A project's window settings are stored twice. ProjectData repeats each WorkspaceSettings field as its own member, and two hand-written copy functions move them back and forth. Every new setting must be added in three places, and a missed one is dropped from saved projects without any error. Projects should carry the workspace settings as one unit, and save and load them exactly as they do now.

Today ProjectData holds its own copies of the settings: algorithm, maxIterations, maxIterationsPowell, the simulation range and point count, uCount, the two formulas, and weighting. The defaults are written out again in the struct. In the other file, one copySettings overload copies these fields from the workspace into the project and the other copies them back, so the two structs can drift apart. The reverse copy also holds a special case: a weighting of 0, which the reader gives for a number that names no choice, leaves the current weighting in place. I will make ProjectData hold a WorkspaceSettings member. Its defaults then come from the workspace, which means this header must include workspace/workspace.h. The copy functions become plain assignments. plusPoints, maxDivergence and the statistics lines stay in ProjectData, because they are not part of WorkspaceSettings.

The weighting special case has to survive. In applyProject I will save the current weighting, assign the settings, and put the saved weighting back when the loaded value is 0. The reader, the writer and storedTableRows then reach the fields through d.settings, and the item order in the file must stay the same. Tests should check that a save-and-load round trip keeps every setting, and that an out-of-range weighting in a file leaves the current weighting unchanged. One thing to confirm: the defaults in WorkspaceSettings probably match the old values, such as LevMarq and 10000, but I still need to check them.